Bench and test harnesses still build the old all-in-one `lux::Context` from the whole `AppState`. Now that the context is split into a narrow part and an app-level part, those harnesses no longer compile. They need to be updated so benchmarks keep building and running against the current wiring.

This bench `main` builds `lux::Context ctx{state, link, dialogs, clock, poll, nullptr, {}}`. That assumes the context holds the entire `AppState` and owns its hooks through an empty initializer. The context now takes the link first, then only `state.display`, then dialogs, clock, poll, the panel pointer, and a reference to a `Hooks` object. The app-level wrapper `AppContext`, from "app/AppContext.h", pairs that narrow context with the full state. So I swap the include and declare a local `lux::Hooks hooks` before the context. The hooks must outlive the context because it is held by reference. Then I construct `lux::AppContext ctx(lux::Context{link, state.display, ...}, state)`. The panel stays `nullptr`, as before.

This matches what the other benches, the desktop test and `runProgram` do, so every harness is wired the same way. The rest of `main`, which passes `ctx` on, probably accepts `AppContext` now, but I still need to check it. The real check is that this bench builds and produces the same output as before.